The value-popup tests are more verbose than they need to be. The placement test builds a whole second rig after its loop just to show and hide a popup once. In that second rig it checks that hiding detaches the popup from the frame and leaves only the caller's reference. The frameless test also spreads one expectation over two lines. I want these tests tightened so that each scenario exercises show, move and hide in one place, with the same coverage kept.

Inside its loop, the placement test opens the popup with movePopup(CPoint(0, 0)) and checks the view size, savedRect and hideMode. It then moves to CPoint(100, 50) and checks only the new rect. After the loop it builds a fresh PopupRig, calls showPopup(kAnchor, false, false) and then hidePopup(). Last, it checks that the frame has no views and that the popup's reference count is 1. That final setup repeats work the loop has already done on a popup that is already shown. So I can call hidePopup() at the end of each loop pass instead. The moved rect, getNbViews() and getNbReference() then go into a single tuple comparison, and the separate rig goes away.

One subtlety is ordering. getViewSize() is read after hidePopup(). That only works if hiding leaves the last moved rect on the view instead of restoring savedRect. I need to confirm hidePopup's behaviour before relying on it, and if it does restore the rect the expected value here is wrong. Running the check every pass also makes it stronger than before. It now covers every anchor and placement case, not just kAnchor, so a reference leak that appears in only one branch would be caught.

In the frameless test I only shorten the notify message string and join the expectation onto one line. notify should still return kMessageUnknown for any unrecognised message, so the string's content doesn't matter. The setter clamping loop stays unchanged. The test should pin down the moved rect, the empty frame and the single remaining reference together after each hide.